The shell-completion test helper picks each shell's arguments with a long if/else chain and a mutable list, which is wordier than the rest of the test suite as it gets tightened. It should read compactly while running bash, zsh and fish exactly as before.

Today the helper finds the shell's executable and returns nothing if it is missing. It then builds a mutable QStringList in an if/else chain. For bash it passes kBash, kCompletions, the line and cword. For zsh it first works out the path of the ".zsh-matches" file in m_dir, deletes any stale copy, and passes that path. For fish it passes "--no-config" and kFish. Only the zsh branch needs the matches path, so the branches differ in shape, and that is why the code is long.

I want a single const args value chosen by a conditional expression on name. To get there, I compute the matches path and remove the file every time, whatever the shell. For bash and fish that removal only hits a file nobody uses, and QFile::remove on a missing file just fails quietly, so I see no reason to keep the zsh-only guard. The argument lists themselves stay as they are, in the same order. The existing completion tests should pin this down: each shell gets the same arguments, and zsh still starts without a leftover matches file.